String interning compares every same-length string in a hash bucket byte by byte, even when its stored hash differs from the hash of the incoming string. This wastes time in crowded buckets, and lookups should reject non-matching entries cheaply before reading their bytes.

VmInternString hashes the incoming bytes into h, walks the chain at buckets[h & (size - 1)], and returns the first VmString whose length matches and whose bytes memcmp equal. A bucket holds every string whose masked hash collides, not only those with the same full hash. So same-length strings that merely share low bits still cost a full memcmp. Each VmString already stores its hash, so I can check s->hash == h first. Equal bytes always produce equal hashes, so this check never rejects a true match; it only skips a memcmp whose result would be unequal anyway.

I am ordering the checks as hash, then length, then bytes, and keeping the length == 0 shortcut. This relies on s->hash holding the same hash that NewString was given; that is probably true, but the other places that fill in hash still need a look. Tests should pin down that interning identical bytes, including the empty string, returns the same object. They should also check that distinct strings of equal length landing in one bucket stay distinct.